The test message builders can't yet produce two shapes that real mailboxes hold. One is a single-part message whose only body is a base64 attachment that Apple Mail never downloaded, so the header is there but the body is empty. The other is a multipart message that forwards another message as an attachment. Without these shapes, tests can't check how such mail is parsed and exported.

The header of test helpers already builds multipart/mixed messages, including partial ones where an attachment was not fetched. The existing helper mixedMessageWithFileParams is an example. But none of the builders puts an undownloaded attachment at the top level of a single-part message. None nests a whole message as a message/rfc822 part. Both are common in Apple Mail exports, so I want fixtures for them. I'll declare two new builders next to the existing ones and define them in the implementation file.

partialSinglePartMessage takes a subject and a file name. It puts the name in both the Content-Type name and the Content-Disposition filename, and adds X-Apple-Content-Length with an empty body. forwardingMessage wraps the attached message as it is, with CRLF line endings, after a short text part. Tests built on them should check two things. The empty single-part attachment should come out as partial rather than as an empty file. The headers of the forwarded message should not leak into the outer message.